Several GUI test files each carry their own copy of the same log-capturing code. It is a mutex-guarded list of messages plus a message handler that records every message and forwards non-debug ones to the previous handler. One test helper defines it as a class, and other tests repeat it as free globals. The copies can drift apart. Each test should share one capture facility with the same behaviour.

Right now the scan-controller test helper declares a `LogCapture` class inside `ScanControllerTest`. It installs its handler in the constructor and restores the previous one in the destructor. `take()` returns and clears the lines, `contains()` searches them, and both hold a `QMutex`. The keyword-detail, signal-receiver and PII-detail tests each define `logMutex`, `logLines`, `previousHandler`, `captureMessage` and `takeLog` as file-level globals. They call `qInstallMessageHandler` by hand and restore it in `cleanupTestCase`. All of these copies record every message and pass only non-debug types on. I want that single class moved into a shared `logcapture.h` so every test includes it, rather than keeping four copies.

I'll keep the RAII shape because it already restores the handler on destruction. Each test then owns a `std::unique_ptr<LogCapture>` created where the handler was installed before and reset where it was restored. I'll keep that ordering relative to `m_window`, because `initTestCase` in the signal-receiver test checks the subscription messages MainWindow logs while it is being built. Call sites switch from `takeLog()` to `LogCapture::take()`. The `QMutex` includes go away from these files. The header has to be reachable from every test target, which probably needs a check in the build files. The existing assertions on the logged lines are what confirm the behaviour is unchanged.